The JSON writing helpers sit under the scene module. Host statistics, terminal snapshots, the event queue and others reach into scene just to print JSON. That ties unrelated code to scene. The JSON helpers should be their own module, so users depend on JSON alone and not on scene.

Today this statistics code includes "scene/json_writer.h" and pulls add_member and add_number from scene. It prints the update-sample ring by hand as one raw array. It calls scene::append_json_number for each sample and scene::make_raw_json for the result. Nothing it uses has to do with scenes. The writer and its test move into a json directory under namespace lumora::json. So here I change the include to "json/json_writer.h" and switch the using-declarations and the two qualified calls to json::. The ring logic stays as it is: the start index, the modulo by kUpdateSampleCapacity, the ×1000 scaling, and the "scene_update_samples_ms" member name.

I could have added scene aliases that forward to json. But a clean rename keeps one name per helper. Every other caller has to follow too: the terminal snapshot, the event queue with its JsonPtr, the terminal commands with flag_value, and the writer's own test. scene::ErrorText stays in scene. The build files probably need the new paths, and that still needs a look. The existing JsonWriter tests, now in the json namespace, should still pass and pin down that the printed bytes do not change.